The frame loop counts down the bounce cool-downs for every enemy slot in use, and that sweep over the pair table and the shot-bounce table (two 512-wide rows per slot) costs more than the rest of the enemies' pass. We want those counters to cost next to nothing per frame. Every counter must still read exactly as it does now, after any mix of writes, countdowns and resets, including zero, negative and very large values and rows left alone while a slot is free. The code that reads and writes the tables by index should keep working with few changes.

Today pairCooldown is a plain int32_t[ENEMY_COUNT][ENEMY_COUNT] and shotBounceCooldown an int32_t[ENEMY_COUNT][512]. Code writes a counter (for example to BOUNCE_COOLDOWN), tests it with table[a][b] < 1 or >= 1, and the frame loop lowers every counter of a slot's row that is 1 or more by one for each slot in use. With up to 512 slots, that is 512 by 1024 cells touched every frame. Nearly all of them are zero, so almost all of that work changes nothing.

I could keep a list of the non-zero cells in each row and decrement only those. But the list still has to be walked and pruned every frame, and keeping it in step with writes is awkward. Instead I give each row a clock that counts its countdowns. A counter set to v >= 1 stores clock + v, the reading at which it reaches 0. Reading it gives stored minus clock, never below 0. Counting a row down is then just ++clock. A counter set to 0 or less is stored as it is, because the countdown never moves such values. A row that is not counted down, such as a free slot, keeps its clock and so its values, which matches today's behaviour.

The edge cases are overflow and reset. clock + v must fit in int32_t, so a huge v first restarts the row's clock. I also restart it after 2^30 countdowns. Restarting turns every positive stored entry back into its remaining value and sets the clock to 0, so nothing visible changes. clear() must zero every counter. To avoid a full 1 MB wipe each time, I mark a row as written whenever it gets a non-zero value, and clear only those rows. Every stored positive entry is at least 1 because the clock is never negative, so "stored <= 0" really means "never counted down".

To keep the call sites as they are, operator[] returns a Row, and Row's operator[] returns a Cell. A Cell reads as int32_t and routes assignment through set(). Cell-to-Cell assignment must copy the value, not rebind, so I define it explicitly. Cell has no ++, --, or pointer access. Any old loop that decremented cells or took a row pointer will therefore fail to compile, and that is how I find what else has to change. The wanderer bounce, which kept a const int32_t* into pairCooldown[a], has to read pairCooldown.at(a, b) instead. Whatever counts the rows down each frame has to call countDownRow, and whatever zeroes the tables has to call clear(). The definitions of the two tables need their new types. Those places still need a careful look once the header compiles.

A separate check, rowWritten, tells callers that a row has held only zeros since the last clear, so they can skip it cheaply.

Tests should compare the table against a plain array model under random sequences of set, countDownRow and clear. They should include values of 0, negative values, and values near INT32_MAX that force a restart, and rows that are not counted down for long stretches. They should check that after clear() everything reads 0 and rowWritten is false, that a Cell-to-Cell assignment copies the value, and that a restart after many countdowns leaves every reading unchanged.